The geometry commands on selected models (Measure, Scale, Move, Rotate, Flip/Mirror and Re-Orient) can take a noticeable time on large archives. While they run, the pointer stays an ordinary arrow, so the window looks frozen, or as if the OK click was lost. The app should show a busy cursor from the moment the user accepts a command's parameters until its results are committed. For Measure, that is while the measurement runs. The busy cursor must not stay on over the result dialog Measure shows afterwards, and it must not show while the user is still filling in a parameter dialog.

Each of these handlers except Measure follows the same pattern. It runs a modal parameter dialog and returns early unless the result is IDOK. It then fetches the document and runs the edit over the selected rows through the command driver helpers, such as kv::RunSingleViewEdits, and the commit and SetModifiedFlag follow. Nothing signals busy state during that stretch. The cursor stays whatever it was when the dialog closed, even though the edit loop can take a while.

The natural fit is a scoped wait cursor object, an RAII guard like MFC's CWaitCursor, available through a platform header. In the scale, move, rotate, flip and re-orient handlers I declare it right after the DoModal check. It then covers the document lookup, the per-model edits and the commit that happens before the handler returns. Early returns, such as a null document or a failed edit, restore the cursor automatically when the guard goes out of scope. That is why I prefer the guard over explicit begin and end calls sprinkled through each branch.

Measure differs because it shows CMeasureDlg after measuring, and a modal dialog should not sit under an hourglass. So I wrap only the doc->MeasureModel call in its own block. The guard ends before the dialog is built, and a failed measurement still returns cleanly from inside the block. I extend the file header comment to record where the wait cursor starts and ends, so later handlers keep to the same rule.

This only works if the header and the platform-side handler exist. The Qt application object probably needs to install and restore a wait-cursor handler. The other command file with result dialogs needs the same care: its wait ends before its report dialog opens. Document open and save should probably get the same treatment. For tests, I want to pin down four things. The cursor is busy during each edit. It is restored after an early return on failure. It is not active when the Measure dialog opens. It is not active while any parameter dialog is up, and a cancelled dialog never sets it.